When a stored co-edit state is loaded or taken in together with held senders, any deletions the held senders name are held again, even ones the stored state never contained. They should be ignored, so that the loaded document matches the state it came from.

Today `leave_out_held_deletions` pulls every range named in `held.deletions` out of the update's delete set. Later, `hold_deletions_apart` applies back per payer each of those ranges whose stamp is within `held.stamps`, with a huge work budget. If `held` names a range the stored state does not hold, such as client 77 clock 0 length 2, that deletion gets applied anyway. The loaded doc then deletes something the state never deleted, and `state_update()` no longer equals the input state. Subtracting `apart` from the update cannot tell us this on its own, because the information is lost once the update is consumed.

So I will compute the leftover before subtracting: copy `apart`, subtract `update.ds` from the copy, and return it. `hold_deletions_apart` will take that set, sort and merge each payer's set, subtract the leftover, and skip a payer whose set ends up empty. Both `apply_stored` and `take_in_stored` have to pass the value along. A test should load with an extra held range beyond the state and check that loading succeeds and `state_update()` is unchanged.